A client that loses every copy of a step and its verdict does not always notice: a vote's start or a player's leaving that arrives before it has counted the round's steps is accepted, and its accounts quietly part from the server's. The network layer also decides from the game's vote state when a client opens a lost vote. The game should own that rule in one place and flag these gaps as fall-behinds.

Today vote_state() returns a bare int drawn from NET_VOTE_NONE, DUE and OPEN, which live in the network header. The net manager asks for it through get_vote_state in two places. It refuses a type 14 vote unless the state is open, and on a client it calls open_vote() when a confirmation arrives while the vote is due. That splits the vote's rule between two classes. I will move the three states into game_disp as vote_state_e. The network then asks only through an is_vote_open message with a PTR u8 out, and the game opens a due vote itself when vote_confirmed reaches it. The old net-side constants go away, so every user of them probably needs a look.

The missed-step gap comes from how the client is told. fall_behind is told when a step, vote or round start comes while the previous step has no verdict. It is not told when the step was lost whole. I will add vote_start_missed and leaving_missed, which compare m_step against round_end_step(). That is ROUND_PLAN's end_step for rounds from FIRST_ROUND up to but not including FINAL_ROUND, and 0 otherwise, so the final never trips the leaving check. vote_steps_put() is rebuilt on round_end_step. Since m_step carries over, round_started must reset it to 0. Otherwise a client that lost the first step counts on from the previous round and looks complete. Tests should cover a vote start or leaving that arrives one step short, and a lost first step after a round start.